Four preference and unit dialogs each carry their own identical key handler that opens the calculator on the calculator key, and the two preference dialogs also repeat the same center-exec-reactivate sequence. The duplication should go. Every dialog should keep the same calculator shortcut and the same modal behavior over the main window.

Right now OutputPreferenceForm, UnitPreferenceForm, ApplyUnitsForm and UnitChangeForm all derive from QDialog. Each overrides keyPressEvent the same way: when IsCalculatorKey matches, it calls ShowCalculator and returns, and otherwise it passes the event to QDialog. ShowOutputPreferences and ShowUnitPreferences both call CenterFormOnMain, exec the form, then call main->activateWindow() if main is not null. I'll move the key handling into a shared CalculatorDialog base class in its own header, rebase all four forms on it, and delete their overrides. I'll also put the show sequence into a helper, ExecOverMain(form, main), which must keep the null check on main.

The overrides of closeEvent in ApplyUnitsForm and showEvent in UnitChangeForm still call QDialog directly. That stays correct as long as CalculatorDialog doesn't override those events, but I should check it. A test should confirm that the calculator key still opens the calculator in each form, and that other keys like Escape still reach QDialog and close the dialog.